Batch apply refuses every row that renames a device which keeps its name in its XML documents. The plan reports a problem and tells the user to run velo xml put-setup for each such device. As a result, a CSV that renames a mixed fleet cannot be applied in one go. It does not matter whether the row also changes the IP. What we want is for batch apply to name those devices too, in the same run as the readdressing. A second apply of the same file should then report everything unchanged.

Right now run_batch calls refuse_http_names on the plan straight after make_plan. That function marks every row whose current device type passes vel::udps::type_http_name, and whose wanted name differs from the current one, with a problem that points to velo xml put-setup. Because plan.has_problems() then stops apply entirely, one such row blocks the whole batch, including rows for devices that could be applied. The refusal was a shortcut. These devices can take their name over HTTP, and the project probably already has, or now needs, a helper in http_name.h for that, named set_name_over_http.

I drop the refusal and do the naming in apply. I place it after the settle sleep and before the verifying search. By then the devices have applied their setup and restarted their network. That means I have to reach them at row.wanted.ip and row.wanted.port, not at the old address. Doing it before the setup would mean talking to an address that is about to change.

I only touch rows in todo whose outcome is "changed", that have a name change, are of an HTTP-name type, and whose name really differs. A row that failed its setup stays failed and is not renamed. If the HTTP call returns a non-empty failure string, I overwrite the outcome with "failed" and a message that includes the failure. Then the verifying search probably sees the old name. I still need to check how the verify step treats the name on those types, so that the HTTP-set name is compared correctly and the second run sees nothing to do.

The test should mix a type that keeps its name in XML (type 2) with one that takes it in the setup request (type 31). It should use names with a comma to exercise CSV quoting, and new spare addresses. It should check that every device ends with the wanted name and IP. It should then check that re-applying the same file reports 0 changed, 4 unchanged, 0 failed.